Text displays currently reach their containing window through process-wide function pointers: one for giving focus back to the input line and one for updating the status bar's scroll-lock icon. The main display's settings and panel queries work the same way, through a global table. Every display therefore shares one set of callbacks, and tests have to patch globals and then reset them. Each display should instead ask the window that created it, so different displays can have different owners and tests can supply their own without touching shared state.

Right now tesk_ansi_display, tesk_textctrl and tesk_scrollbar each call tesk_display_focus_hook in their focus handlers, and scroll_lock_changed calls tesk_scroll_lock_icon_hook. When a hook is null, the event is skipped, or in OnScroll the display takes the focus itself. The main display reads main_display_hooks, a global struct of function pointers in which any entry can be null. Because all of this is global, a test that sets scrollbar_setting has to clear it again afterwards.

I want to replace these with a small abstract class, tesk_display_host, holding return_focus and scroll_lock_changed. Each display keeps a host pointer that starts as null and is set by whichever window creates it. tesk_main_display_host derives from it and adds the settings and panel queries, and set_host fills in both pointers so they point to the same object. An interface is a better fit than a per-display struct of function pointers: the main window implements it once, and a test defines a small struct. The wanted behaviour with no host matches the current behaviour with null hooks. A new tesk_ansi_display::return_focus returns 0 when there is no host. The scroll bar needs a back-pointer to its display, so its constructor takes a tesk_ansi_display*. The display's destructor clears that pointer, the same way it already clears text_window->owner, so a late focus event cannot reach a display that is being destroyed.

The main window's hook setup still needs checking and converting. The layout test should install a host whose scrollbar_setting returns 0 and check that on_resize hides the scroll bar and widens the text control. It should then remove the host.